Several places that build a `platform::WindowSpec`, in the test helper that makes windows, the X11 menu and message box code, and the `X11Window` constructor, call it plain `spec`. That short name is ambiguous and probably shadows another `spec` in scope. Name it clearly, with no change in behaviour.

Today `MakeWindow` in this test fixture fills a local `platform::WindowSpec spec` with name "test", title "测试 window", the given class name, the size of `at` and the `double_clicks` flag. It passes that to `desktop_->CreateWindow` and moves the window to `at`. The menu test helper, the X11 menu popup, `X11Desktop::MessageBox` and the `X11Window` constructor parameter use the same bare `spec` name. The generic name probably collides with, or shadows, some other `spec` where these are compiled, and it reads poorly next to the member `spec_`. I still need to look at exactly which `spec` it clashes with.

I rename every such local and parameter to `window_spec` together, rather than renaming whatever they collide with, so the public `WindowSpec` type and the `spec_` member stay as they are. It is purely mechanical. The fields set, the `CreateWindow` calls and the menu's size read must all refer to the renamed variable, so none is left pointing at some other `spec`. No new test is needed. The existing window, menu and message box tests should build without new warnings and pass as before.